The layout tests only check that label and header texts fit. They miss other visible faults. Controls can overlap or stick out of their parent. Cells in a grid can be too narrow for their text. The wizard's pages change their rows with the installation type and the splitter and tap choices, so a wizard that looks fine in its default state can still pile rows on top of each other after a choice. The headend levels dialog and the bill of materials take their shape only when they open. I want these faults caught in every configuration that changes a layout.

Today `TextosCortados` walks every visible `QTableView` in the window. It checks that a grid with visible column titles does not hide columns beyond its viewport and that each header section is wide enough for its title. It does not look at cell contents, and nothing checks how sibling widgets are placed. `ComprobarVentana` shows the window, runs `RecorrerPaginas` over every combination of stacked pages, and reports each fault once. The wizard is checked only as it stands when built. `TFmNiveles` is checked without data, so its rows are never placed.

I will add a geometry check, `ControlesSolapados`. Among the visible, non-window, non-empty child widgets of a parent, no two may intersect and none may fall outside the parent's rect. The check then recurses into containers. It has to stop at widgets whose internals belong to them: scroll areas, spin boxes, combos, tab bars, line edits, buttons, labels, sliders, progress bars, status and menu bars. Their private children overlap by design. A `QTabWidget` also places its own bar and stack in its own way, so I skip the sibling test there and only descend into its `QStackedWidget`, which holds the pages. I could have used layout-reported geometry instead, but real widget geometry is what the user sees, and it catches widgets placed by hand. Failures need readable names, so `Nombre` uses the object name, and otherwise the class plus the visible text of a label, button or group box.

For cells I compare each model cell's text width, plus about 6 pixels for the margin the grid draws with, against the section size. This check adds a second effect. A grid that has a horizontal scroll bar may legitimately be wider than its viewport. So the "oculta columnas" failure should fire only when the grid's horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`.

The wizard needs its own test. I will drive it as a user would. I click each installation radio (MATV, FI, and ICT with each of its three kinds) and pick no headend splitter or one for 1 to 4 risers. I set taps of 2, 3 or 4 outputs on each riser. For the third ICT kind, I also go through every option of `cbRepartPaut`. Combo choices must emit `activated`, not just change the index, because the wizard probably listens to that signal. `ComprobarVentana` gains an optional label so each failure names its configuration. A count floor of 90 guards against the loops silently running empty. `TFmNiveles` is skipped in the generic dialog loop. Instead I run it through `Editar` with a scripted handler for each page type M, S, F, I, checking inside the dialog while it is open. `TFmListaElementos` is loaded with sample catalogue elements chosen for long class and catalogue names.

The new checks will probably fail on the current windows, so the dialogs need fixing too. The wizard's fixed `setMinimumSize(466, 332)` squeezes rows together when a choice adds more. It should instead resize to its size hint, expanded to at least that size, so it grows. In the materials list, `AjustarColumnas` must cover every column. The description should still take the rest of the width, but the grid's minimum width should cover all the column widths plus frame and scroll bar, so the window widens instead of cutting text. It must also be called at construction. `EdTotal` needs a minimum width that shows all 19 characters of its right-aligned total.

Edge cases to watch: empty geometries and hidden widgets must be ignored, or collapsed pages would report false overlaps. Windows nested as children must be excluded. The check must run after `processEvents` so layouts have settled.